The stale-results test case for the law ("loi") window checks its result text, its print and its warning. It does not check the drawing where the law's curves appear. The "cames conjuguees" case already checks its drawing. The law case should check its picture the same way, so a curve left over from an earlier calculation is caught.

Each entry in CasPerimes describes one window for the stale-results check. It holds the calculation, the result text widget, the sample values, what is shown and printed, the click that recalculates, and the "calculate first" message. The "cames conjuguees" entry also fills a trailing member with a lambda that returns a QWidget*. That is probably the drawing surface that must stop showing results once the data changes. The "loi" entry ends at the boolean, so its Picture1, where the law curves are drawn, probably goes unchecked. Drawing code is being routed through a shared results painter (SurfaceCourbes now paints through PeintResultats), so the pictures are worth covering too.

The smallest fix is to give the law entry the same trailing lambda, returning Loi(b)->Picture1. I don't need a separate test just for the law window. Entries that leave this member out probably default to skipping the check, so no other entry needs changing. I still need to check that Picture1 is the widget the law window actually paints into and that it goes through the shared painter. If it doesn't, the check would probably fail until that painter is used there. The case should pin down that after the data changes, the law picture no longer shows the old curves until the user recalculates.